The benchmark tools that run the real kiv-syslog program duplicate the same setup and teardown. Each one copies the binary into a temporary directory, writes a temporary config with the port, starts the program offscreen, waits for its "UDP port" banner, then terminates it while tracking peak resident memory, and finally reads the database from the program directory. Because the copies have drifted apart (one prints the server pid and drains stderr on exit, the other does not), fixes in one are easily missed in the other. Both benchmarks should share a single way of running the server, and should behave alike.

Today runServer builds everything inline. It creates two QTemporaryDir objects, one for the program and one for the config home. It copies the binary into the program directory and keeps its permissions, then writes varare.conf with the port. It starts a QProcess with QT_QPA_PLATFORM set to offscreen and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the config home. It reads stderr until "UDP port" appears or a 30000 ms wait fails. After the sender finishes, it samples peakResidentKiB and calls terminate, then keeps sampling every 20 ms until the process exits, because the server may still be working off a backlog. runOnce in the other benchmark does nearly the same, but it also prints the pid and echoes stderr once the server has exited. The helpers peakResidentKiB and storedRows come from ProgramStats.h.

I'll move all of this into a BenchServer class in a header that also carries peakResidentKiB and storedRows, and both files will include it instead of ProgramStats.h. I prefer an RAII object to a free start/stop pair. The temporary directories have to outlive the process and stay around until storedRows has read syslog.mdb. Keeping them as members, with filePath resolving names inside the program directory, ties their lifetime to the server object in the caller's scope. stop() keeps the same sampling loop and returns the peak KiB. The measured elapsed time still covers the wait for the server to exit.

This benchmark picks up the behaviour runOnce already had: the pid line and the stderr dump on stop. That is a small change in output but makes the two consistent. I should check whether anything else in this file still uses ProgramStats.h or its own copies of the helpers. I should also check whether includes like QTemporaryDir and QProcess remain needed; QProcess probably is, for the sender. A smoke run of each benchmark should confirm that the stored row counts and the peak memory are still reported and that the stored count still matches the rows actually written.